The program now keeps the user's ini file and settings under XDG_CONFIG_HOME (or ~/.config when it is unset). Tests that launch the program only redirect XDG_DATA_HOME, so a test run can read or write the developer's real configuration. Test runs need to be kept away from the user's own ini and settings.

The Spawn struct already sends each child's data to a temporary folder: dataHome defaults to temp_directory_path() / "tolvan-test-data", and the forked child sets XDG_DATA_HOME from it before execv. Config has nothing like this. userConfigHome() reads XDG_CONFIG_HOME and falls back to $HOME/.config. Startup now reads a user ini file, and editions that create a missing one may write it. carryOverSettings may also copy the previous organisation's settings file into the current one. A spawned test inherits the developer's environment, so it would read and write their real files. That makes results depend on the machine and can change personal settings.

I'll mirror the dataHome pattern. I'll add a configHome member that defaults to temp_directory_path() / "tolvan-test-config" and call setenv("XDG_CONFIG_HOME") in the child next to the other variables. Clearing HOME instead would also break the data fallback. Because it is a per-Spawn field, a test can give each case its own folder. A test should check that a spawned program creates or reads its ini under the given configHome and never under the real ~/.config.